Test code has several separate temporary-directory helpers that behave differently: some hand back plain strings and others wide strings, and `path()` means different things in different places. Tests should share one helper with a single, clear set of conventions, so that they read the same way and don't drift apart.

This knowledge-file test currently uses the platform-level temp dir. There, `path()` is a plain string, so the no-file-name case builds its argument by appending "/" to it. The store and xml test helpers have their own `TempDir`, and in those `file()` returns a u16string. I want one shared helper under the test support area. In it, `path()` is a filesystem path, `file()` stays narrow, and wide names come from a separate accessor. Since `path()` will no longer be a std::string, the concatenation here would no longer mean the same thing.

For the kNoFileName case I'd rather ask the helper for the directory with its trailing separator. The test still has to pin down three statuses. A missing file gives kCannotOpen. An argument ending in a separator gives kNoFileName. An empty argument gives kMissingArgument. Every other user of the old headers needs its include and accessor calls updated too.